The school-name dialog's widgets and slots carry generic form-designer names such as Label1, Text1, Command1 and Command2_Click. Readers can't tell which control is which without checking the constructor. They should get names that say what each control does, in line with the download and upload windows.

SchoolNameWindow exposes a label, a line edit and two buttons as public members, plus two click slots. All of them have positional names: Command1 is the 确定 button that saves, and Command2 is 取  消, which rejects. The tests reach straight into these members to read the prompt, fill in the name and click. That makes the opaque names spread into test code, where window->Command1->click() says nothing about intent. I'll rename them to promptLabel, nameBox, okButton and cancelButton, and rename the slots to okClicked and cancelClicked. This matches the naming I'm applying to DownloadWindow and UploadWindow.

I'm deliberately leaving the setObjectName strings at "Label1", "Text1", "Command1" and "Command2". Anything that looks widgets up by object name, such as style sheets, findChild calls or probably test helpers, keeps working. Only the C++ identifiers change. The constructor, the connect calls, Form_Load and the okClicked body need updating, and so do the main-window tests. The existing tests already cover saving, cancelling and refusal, so they should pass unchanged once the names are swapped.